The API3 answers reach the report window, and the other list screens, only after being converted to a QString. Each screen's parser and response handler should receive the raw bytes of the answer as they arrived. Decoding then happens once, in the parser, and large list answers do not pay for a text round-trip.

Right now TwndReport::StartNextBatch passes CallAPI3GetTaskInfo a lambda that takes a QString, and respThreadReLoadListAPI3 hands that string to ParseTaskInfo. The same pattern runs through the time zone list, the address book calls, the exceptions, the campaign list and the phone book screens. The CLI call struct also holds a text TRequestHandler, and the CLI action's decode takes a QString. I'm switching all of these to a bytes handler wrapped in TBytesHandler, so the CallAPI3 functions can tell it apart from the text callback. Wrapping is cleaner than adding a second set of overloads that take bare lambdas, which would probably be ambiguous. The CLI actions whose answers are small can still be given a text handler that re-encodes the text to UTF-8.

The declaration in the header has to change as well. ParseTaskInfo must accept a QByteArray, and that needs checking. Fallback paths that fed a status code as text now use QByteArray::number, or {} where they passed an empty string. A test should check that a multi-batch report refresh still parses every batch, and that a non-ASCII answer decodes the same way it did before.